Writing a record into a profile document usually means setting several keys in the same section, one after another. Today every SetValue and DeleteKey call trims and hashes the section name again to find its group, even when it is the same section as the previous call. For writers that save many keys, this repeated lookup is wasted work. Consecutive edits to one section should find it without a fresh lookup. The results must not change: section names still match case-insensitively and ignoring surrounding spaces, deleting a section must still work correctly, and const readers of a shared document must see no change in behaviour.

Right now `SetValue` and `DeleteKey` reach the section through the non-const `FindGroup`. It trims the name, calls `sections.Find` with `SectionNameOf()`, and returns the first group with that name. The const overload just const_casts and forwards to it. So a loop that writes ten keys into one section does ten identical hash lookups. The cost is real because that is the normal way writers fill a document.

My plan is to remember, inside `Impl`, the index of the group the last edit lookup found. Before hashing, the next edit lookup compares that group's name with the trimmed section using `EqualNoCase`. I am adding a separate `FindGroupToEdit` for this rather than putting the cache into `FindGroup`. The const path is used by readers of a shared document, and writing to a member there would need a lock or an atomic. Keeping the cache only on the mutating path means the remembered index never needs synchronisation. It also lets me flip the existing pair: the const `FindGroup` becomes the real implementation, and the non-const one and its const_cast go away. A cache hit must give the same answer as `sections.Find`, which means the remembered group must still be the first of its name. `AppendSection` runs only when no group of that name exists, so it cannot put an earlier group of the same name in front of the remembered one. `DeleteSection` can, though: it erases the first group's name and may hand the name over to `next_same`. So `DeleteSection` resets `last_edited` to `kNone`.

There are other things to check. Any other path that rebuilds or reorders `groups`, such as reloading or reparsing into the same `Impl`, would need the same reset, and I still have to look for one. Copying a document probably copies the index along with `groups`, which stays consistent. Replacing `impl_` with a fresh `ProfileDocument()` starts at `kNone`. Names are compared after `TrimSpaces` and without regard to case, so " Foo " and "foo" should both hit the remembered group.

Tests should pin down several cases. Writing keys into A, then B, then A again must land each key in the right section. Mixed case and padded spaces in section names must resolve to the same group. Deleting a section and then calling `SetValue` on it must create a new section, not write into the removed group. With duplicate sections, once the first is deleted, edits must go to the group that now holds the name. `DeleteKey` must behave as it did before.